When a command gets the right number of arguments but one of them has a bad value (a number out of range, something that is not only digits, a line break where one line is expected, or a value in cents that is not above zero), the tool reports it as a usage error, the same as a malformed command line. These should be reported as a refused value instead, so that callers can tell "you called me wrong" apart from "I won't accept this value".

Today the helpers numero, digitos and umaLinha all throw ErroUso when their input fails validation. The check that VALOR_EM_CENTAVOS is greater than zero does the same. ErroUso is also what the command throws, with the uso text, when the positional arguments are wrong. So a caller cannot tell a malformed invocation from a well-formed one whose value was rejected. Whatever the handler does for ErroUso, probably showing the usage text or returning a usage status, also happens for a value that is simply out of range.

I want the value checks to throw Recusa and keep ErroUso only for the structural case, the throw ErroUso(uso) on argument count. The throw sites are the right place to make the split. The messages already carry the field name, and those from numero and digitos also carry the offending text, so only the exception type changes and every message stays word for word the same. I could add a flag to ErroUso instead, but a separate type lets the top-level handler catch each case on its own. I still need to check that Recusa exists and that the code that catches these exceptions maps it to its own outcome, distinct from usage. Otherwise the new throws either escape uncaught or collapse back into the old behaviour.

A test should cover each helper. It should give numero a value just outside minimo and maximo, give digitos an empty string, more than 12 characters or non-digit text, and give umaLinha text containing \r or \n. It should also pass a zero value in cents. Each of these should produce a rejection and not a usage error, with the same message text. A call with the wrong number of positionals should still produce the usage error.